A run that replaces many FROM/TO pairs at once can be carried out directly, but it cannot go through a plan. A plan written for such a run does not record the pairs. Applying or replaying it rebuilds each file from the single find and replace texts, so the result cannot match what the run planned.

Plans should carry the run's pairs and reproduce the planned text exactly, checked against the plan's hashes as other plans are. A plan file comes from outside, so its pairs must meet the same limits a pairs file is held to.

Today `Planned` rebuilds a file only one way. It takes the find and replace texts of the entry's own folder, reapplies them as many times as the entry's `Passes` say, and checks the result against `OldHash` and `NewHash`. `PlanText` writes nothing about pairs and `ParsePlan` reads nothing about them. A `Plan` whose `Request.Pairs` is filled therefore loses them on the way to disk. On replay the plan has no way to rebuild what the run built with `BuildRewrittenPairs`, so the hash check fails and the plan looks changed when it is not.

The plan document gets a `pairs` array. Each element holds the pair's `line` together with `from` and `to`, written through `NameToJson` so that bytes which are not UTF-8 survive the round trip. I store the pairs themselves and not a path to the pairs file. A plan should be self-contained: the file could change or vanish between planning and applying, and the hashes would then disagree for reasons the user cannot see. The line number is kept, probably so that messages can still point back to the pair's place in the original file.

Parsing must treat these pairs as untrusted, in the same way a pairs file is treated. `ReadPlanPairs` enforces the following:
- the array is not empty and holds no more than `kMostPairs` entries;
- every entry is an object with an unsigned `line` and a valid `from` and `to`;
- `from` is never empty;
- neither side holds a CR or an LF;
- the running total of FROM bytes stays within `kMostPairsFromBytes`;
- no FROM repeats.

The rule against line ends matters beyond tidiness. The pair matching searches the bytes as they are, on the promise that no FROM spans a line end, so a plan must not be able to break that promise. Any failure gives one message in `why`, in the style of the other field errors.

For replay, `Planned` takes an optional `PairSet`. When one is present, it runs `BuildRewrittenPairs` once per pass and swaps buffers so that each pass reads the previous output. It adds up `Replacements`, and adds up `PairCounts` with `AddPairCounts`. A `NotText` result is passed back as it is. Any other result that is not `Rewritten` means the file has changed since the plan, and the final text is still checked against `NewHash`. Building the automaton is the costly part, so `PlanRule` builds it once in its constructor and owns it through a `unique_ptr`, which stays null when there are no pairs. `PlannedTexts` builds its own set per call. That is probably acceptable because it serves a single entry, but it deserves a look if it turns out to be called in a loop.

The other path the code suggests would be to reuse the per-folder find and replace texts. That does not fit here. Pairs are not folder-relative, and replacing them one at a time would not give the leftmost-longest, never-rescan result that a pairs run produces. Replay has to go through the same builder the run uses.

Tests should cover the following:
- Round trip: `PlanText` followed by `ParsePlan` keeps the pairs, including their lines and FROM or TO bytes that are not UTF-8.
- Rejection: each invalid shape is refused, namely an empty array, an empty FROM, a CR or LF on either side, a duplicate FROM, a negative or missing `line`, and pairs over the count or byte limits.
- Replay: applying a plan of a pairs run writes the planned bytes.
- Multiple passes: an entry with more than one pass replays correctly.
- Changed file: a file edited after planning is reported as changed rather than rewritten.
- Single-text plans: plans without pairs still go through the old path unchanged.